Changes to pictures cannot be taken back. Importing, deleting or syncing pictures into an archive's measurements alters the data at once, with no undo. Users want every such edit to be an undoable, redoable step with a readable name, like the other data edits.

PicturesPanel takes the ArchiveStore and writes to it directly. importPicture and deletePicture call setPicture, and syncToArchive and finishTransfer call changePictures on the store, so nothing is recorded. The tree and readings panels are moving to a StoreEdits object that wraps the store and pushes each change onto a QUndoStack. The pictures panel has to do the same, or picture edits will sit outside the history. Worse, undoing an earlier step could then act on data the panel changed without recording it.

I'll have the constructor take StoreEdits and keep m_store as edits.store() for reads: currentArchive, archive names, the measurement index. Every write goes through m_edits, with a label: "导入图片", "删除图片" and "同步图片数据". That way the tree menu's undo entry can name the step. Whoever constructs the panel probably passes the store today and needs to pass the StoreEdits instead.

A test should import a picture, undo it and see the old image come back, then redo it. It should do the same for a sync.